The default file name for a saved preview frame is built inside the app layer's save-frame handler. It can't be tested without a window and a session. We want the naming rule pinned by a test. A frame saved beside the video should be named after the video and the time, like "clip-00m03s250.png". It should get a number suffix when that file already exists. The save dialog's title and PNG filter text should also be localized like the other dialogs.

Today App::SaveFrameAsPng does two jobs. It renders the PNG, and it also works out where the PNG goes. It uses two helpers in an anonymous namespace. TimeInName keeps the digits of "00:00:03.250" and rewrites them as "00m03s250", or returns the bare digits if there are fewer than seven. FreePath tries path-2, path-3 and so on up to 999, and falls back to the original path. The joining of stem, time and ".png" sits inline in the handler, so the only way to exercise it is through the full app. I want the whole rule in the usecase layer, next to FramePreview, as a free function FramePathBeside(videoPath, time). The handler then calls it. I'm moving the helpers verbatim rather than changing their behaviour, so existing names stay the same, and the usecase file needs <filesystem>. I'm not making this a FramePreview method because it needs no repositories, and a free function tests without fixtures.

While I'm in the handler, the hard-coded Japanese dialog title and "PNG (*.png)" filter should come from DialogTexts. That means new chooseFrame and pngFiles fields, their entries in ParseDialogTexts, and probably matching keys wherever the frontend supplies the texts, which I still need to check. The test uses a temp folder. It checks two times (seconds and minutes), then creates the taken files one by one and expects the -2 and then -3 suffixes.